With auto-repaint on, a chart change requested while the panel is still drawing a frame gets lost. The frame in progress is marked clean when it is shown, so the panel keeps showing stale content until something else triggers a repaint. Such a request should always lead to a fresh paint afterwards.

Today TCustomZozPanel::Invalidate, when autoRepaint_ is set, calls canvas_->MarkDirty() and then TCustomPanel::Invalidate(). If that happens from inside PaintInto, for example because drawing code changes a property, the dirty mark is wiped when the current frame is presented as clean, and the invalidate folds into the paint already running. The change is dropped. I do not want Invalidate to paint recursively, so I will track a painting flag for the span of PaintInto. While it is set, Invalidate only records that a repaint was asked for. A scope guard clears the flag on every exit, exceptions included. If a request was recorded, the guard marks the canvas dirty and posts a later paint through InvalidateAfterPaint, never a nested paint. That function's behaviour still needs a look. The header needs both flags and a Painting() accessor.

While I am in this code, brush state leaks between elements. ApplyFillStyle and the solid branch of FillBackground should reset brush.bitmap so no old pattern survives. Tests should cover three things: an Invalidate during paint yields exactly one extra paint and no nested paint, the flag resets after an exception, and a solid fill after a pattern fill carries no bitmap.